The source formatting across the print and windows test code has drifted. Include lists are in no particular order, brace placement for namespaces and classes varies, trailing comments use different spacing, and several lines run well past the column limit. This makes reviews noisy, because unrelated whitespace edits creep into real changes, and it makes a formatting check impossible to enforce. I want these files brought into one consistent style that the project's formatter produces and accepts unchanged. Behaviour and test coverage must stay exactly the same.

Right now the print-commands test file lists its project includes in whatever order they were added. "windows/view/CProgramView.h" comes first and "core/config/UserStore.h" comes last. The anonymous namespace and the test class open their braces on the same line. Access specifiers like "private slots:" sit flush left. Closing namespace comments have two spaces before the slashes. The template helper whenModal has its template header on its own line. Calls that pass a multi-line lambda and then "&seen" end with "}, &seen);", which hides the second argument. The landscape page-size QVERIFY2 runs past the column limit. The sibling files have the same inconsistencies: the PrintCommands implementation, the print-program test and the keyboard test.

The cause is plain hand formatting with nothing enforcing a style. Each author followed their own habits. I don't want to fix this piecemeal by hand. I'd rather run the formatter over each whole file so the result is reproducible and a later check reports nothing. Hand-tuning would just drift again. It would also fight the tool the next time anyone runs it on save.

The formatter's output follows a few rules. Includes get sorted alphabetically within their block, and the system and Qt blocks stay separate from project headers. Namespaces and classes take the brace on the next line. Access specifiers indent by two. Trailing comments get a single space. Short template declarations collapse onto one line. When a lambda isn't the last argument, the call breaks so that the lambda and the trailing argument each start on their own line. That is arguably clearer for whenModal and onNextModal, because the "&seen" or kPatience argument no longer hangs off a closing brace. Long conditions and argument lists wrap at operators or commas. The long English message inside tr2 stays a single literal, since string literals are not split, so that one line may still run long.

Include reordering is the part that could really break something. If any header quietly depended on another being included before it, moving "core/config/ProcessValues.h" ahead of "windows/view/CProgramView.h", or the HelpRequest and CLanguageDlg headers ahead of the view headers, would expose it as a compile error. So every touched translation unit has to be rebuilt. Any breakage should be fixed in the offending header by making it self-contained, not by pinning the include order. The test sources use "using namespace qx260" and QTest macros, and none of that is affected by whitespace. The QTest::newRow chains get re-broken across lines, but the data they stream stays the same.

Nothing outside formatting should move. The nineChannels helper, the 20 ms timer in whenModal, the kPatience value and the page-count and A5 assertions all stay as they are. So do the Chinese expectation strings, which only get split across lines inside the same QStringList. Other files in the tree probably have the same drift, and they may be worth covering in the same pass so the style is uniform everywhere.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing suites still compile and pass unchanged. That covers the print dialog page range, the cancelled-dialog case, the preview page count, the direct-print paths and the keyboard F1 help cases. Running the formatter in check mode over these files should also report no further edits. That is the property worth keeping in place once it is established.